The desktop clock is placed only once, at startup. If the display later changes, it stays where it was. That covers a new resolution, an unplugged monitor, a moved taskbar, and a monitor's scale changing or the clock being dragged onto a monitor with another scale. It can end up the wrong size, or partly or wholly off the screen where the mouse cannot reach it. The clock should re-lay itself out when the dpi changes and come back to its configured place on the new screen. If the user has dragged it somewhere, it should keep that spot, moved only as far as needed to stay fully visible.

Today the created handler calls applyPlacement once with the configured pos, attaches to the desktop and starts the tick. After that, onSystemNotice reacts only to the taskbar re-creation, the time change, the setting change (for the time zone) and resume from sleep. Nothing responds to WM_DISPLAYCHANGE, a work-area change or WM_DPICHANGED. A placement such as pos=2 is worked out against the screen size at startup and never again. The dpi is not passed into placement at all, so the layout also stays at whatever scale it started with.

I want the notice handler to route three things into one routine that re-places the clock: a display change, a SPI_SETWORKAREA setting change, and a dpi change that happens outside a drag. For WM_DPICHANGED I lay the window out at the new dpi at the system's suggested top-left corner. I use the layout's own size, not the suggested rectangle, because the two can differ by a rounding pixel. The key question is whether the user has moved the clock. I track that with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, comparing the place at the start of the move with the place at the end. Only a real change counts as a drag, so a click that does not move it doesn't.

An undragged clock goes back to its configured place, computed for the current screen and size. That needs a variant of placement that starts from the centred place rather than from the current rect. A dragged clock keeps its position but is clamped onto its nearest monitor's rectangle. This is better than always snapping to the configured place, which would undo the user's choice every time the taskbar moves. During a drag, the dpi change must not trigger re-placement, because the move loop owns the position. placementFor and applyPlacement take the dpi now, so their callers need checking.

The tests send messages straight to the window on the single 96-dpi screen. First, a WM_DPICHANGED to 144 outside a move yields dpi 144, a 438×131 window, and a centred position (there is no config.ini) rather than the suggested 100,120. Second, the same change bracketed by the enter and exit messages keeps 100,120. Then a WM_DISPLAYCHANGE leaves the dragged clock in place. Finally, moving the clock past the bottom-right corner and sending SPI_SETWORKAREA pulls it back to exactly the screen size minus the clock size. I'll also give the probe tool commands to switch desktop and change the display mode, for checks under Wine.